The terminal's presence board and the processing window disagree about today. Early in the morning, the processing window shows today's punches that are still ahead as if they were made on time. The board shows the day as stored, so an employee who has not punched yet is marked "全天空缺". The board should foresee today the same way when it is given the current moment. When it is given only a date, it should keep showing the day as stored. Tomorrow must stay uncoloured either way.

The processing window already treats today as under way. The earlier test in this group checks that today's `AttendanceDay` is `underWay` and that its status flags 1, 3, 5 and 7 are all zero. So punches that lie ahead of the present moment are not counted against the employee. The board built by `BuildBoard` probably only gets a date. With just a date it has no notion of how far into the day we are, so with no punches on record today reads as "全天空缺". I want `BuildBoard` to also accept a moment. With a moment it should reuse the same under-way foresight instead of a second copy of the rule. Without one, the stored reading stays as it is, so callers that pass only `kToday` see no change.

The test builds the March 2024 grid with `BuildMonthGridFor` and `RestDayRule(600)`, on an empty record. At `At("5:34:00")`, all four punches are still ahead. The cell at `dayCell` should be coloured, with an empty tooltip. The date-only board should still say "全天空缺". The cell after today must stay uncoloured, so the foresight does not spill into future days. The test file needs the terminal punch header, which probably defines the moment type that `At` returns.